DDCLogin and DDCVerifyPassword each carry their own copy of the same password check on the current object. Both require a current entry, convert the password from the context's form, open a store connection and compare. The copies could drift apart, so that logging in and verifying a password disagree about what counts as a valid password. There should be one check used by both, with behaviour and return codes unchanged for callers.

Today DDCLogin and DDCVerifyPassword repeat the same sequence inside their withCtx lambdas. Each calls needCurrent, runs passwordIn into a std::string, takes a ConnLease on c.store and opens it, then calls checkPassword against c.current. The only difference is what follows. DDCLogin goes on to set identity to the current object and clear maintenance and readOnly. DDCVerifyPassword just returns the result. I'll pull the shared sequence into a helper in the anonymous namespace, next to needCurrent, taking a const Ctx and the raw password pointer. DDCLogin then calls it and proceeds only on zero. DDCVerifyPassword becomes a one-line lambda that takes const Ctx&, which makes it plain that verifying never touches the context.

Taking const Ctx& assumes needCurrent, passwordIn and the ConnLease constructor accept a const context or store. needCurrent already does, and the other two still need a look. I'm not folding the identity assignment into the helper, because verification must not log anyone in. The order of checks stays exactly as it is: no current entry fails before the password is converted, and a bad conversion fails before any connection is opened. A test should pin down that both calls return the same codes for each of these: no current entry, a password that can't be converted, a wrong password and a correct one. It should also check that DDCVerifyPassword leaves identity and loggedIn unchanged.